On large meshes, the renderer's per-frame CPU work on vertices, triangles and wire outlines runs on a single thread. The GL's own threads sit idle meanwhile, so big models redraw slowly. For meshes above a size threshold, this per-frame work should be spread over two threads. The drawn output must stay identical.

Today the renderer builds its wire steps, polygon counts and offsets, and its front-face index lists in one pass per frame. It writes straight into m_wireSteps, m_wirePolygonCounts and m_frontIndices. It counts hidden outlines and segments in single totals, m_hiddenOutlines and the like. That single-writer layout is what blocks splitting the work: two halves cannot append to the same vectors or bump the same counters. The document code already has a halves runner, taking any number of stages, for normals. I plan to move it into a shared platform header so that transformVertices and the face passes can use it too.

For the wire faces, I give each half its own WireHalf holding steps, polygon counts, polygon offsets, a written-index count and its hidden counts. After both halves finish, they are concatenated in order, half 0 then half 1, and the counters are summed. For front faces, m_frontKept records, per mesh command, how many indices each half kept, so the ranges can be stitched back in the same order. The single-thread path must give exactly the same output as the split one, and that is what a test should pin down. I am also replacing the std::ceil and std::floor calls in coversNoPixelCentre with a cheap floor, and it has to round negatives correctly.